The XML tests' temporary files go into a folder named only after the test suite and test. If two processes run the same test at once, they share that folder and trample each other's files. Each running test in each process should get a folder of its own, as other test helpers should.

Right now TempPath builds a folder under ::testing::TempDir() named "xml_" plus the suite name and test name, replaces any '/' with '_' for parameterised names, creates it and returns fileName inside it. Nothing in that name separates one process from another, so parallel or repeated runs of the same test collide. The scene loader helper has its own copy of the same logic, and WorkingFolder builds yet another name with getpid(). Fixing each copy separately would leave three slightly different schemes. I'd rather have all of them call one shared TestTempFolder(prefix) and keep a distinct prefix such as "xml-" per caller.

For TempPath, the shared helper has to do everything the inline code did. It must create the directory and clean up '/' in parameterised names, so I need to confirm it does both. A test should pin down that two TempPath calls in the same test land in the same existing folder. It should also check that the folder name carries something unique to the process, so a second process running the same test gets a different one.